Stepchain steps of the set-value, add/subtract (calc) and clock add/subtract (calc-time) kinds are not handled today. The creator table leaves them empty, so these actions never run. They should be created and executed like the other supported step kinds, with readable Japanese captions describing them.

At present FillStepchainCreators clears the whole table to nullptr and then registers factories only for the kinds that already have action classes: page jump, comm, pass page, keypad and the rest. SC_SETVALUE, SC_CALC and SC_CALCTIME get no entry. Whatever looks up a creator therefore probably finds null and skips or rejects those steps. The fix follows the existing pattern. I write CSCSetValue, CSCCalc and CSCCalcTime action classes, include their headers, and map each enum value to Create<T>. A switch somewhere else, or special handling in the caller, would break from the table-driven design, so I keep to the table.

The captions need new Txt entries with Japanese strings: value written, amount added, auto-repeat, acceleration, range-check bounds, wrap, time added, and the hour/minute limit. They go in the enum and in kTexts in matching order, ahead of Count. Tests should check that all three slots are non-null and build the right types. Caption tests should cover a range check with wrap on and off, and the time-limit formatting.